When a text written into a wrapping cell needs more lines than the tallest row that spreadsheet programs accept, the row stops at that height and the rest of the text is silently hidden. Nothing tells the reader that more exists. Such a text should instead be cut to what its row actually shows and end in "…", measured in the width the cell really wraps in, so a range merged across columns counts as wide. Texts that cannot be clipped this way must stay whole: cells that do not wrap, cells covered by another cell's merged range, ranges merged across rows, and cells whose format the styles lack. Rows must still grow to hold what they show, up to the limit.

Today the patcher writes each text whole. Afterwards `holdingTexts` raises each row to fit the texts it was told about, and it stops at `CellTextMeasure::maximumRowHeight`. The package writer's own test still expects a row with an overlong wrapped text to be capped at that height. So the height is bounded, but the text is not. Everything past the last visible line is stored in the file and never seen. The cause is that the code caps the height without cutting the text to match.

I want one object that knows, for any cell of a worksheet, how much of a text that cell can show at the tallest row. I'll call it `CellTextFitting`. It is built from the sheet XML and the workbook's text styles. It needs the column widths, the merged ranges and whether the cell's format wraps. A range merged across columns wraps in the sum of its columns, so the same text fits far more into A3:C3 than into A1 alone. I'll test that the wide cut is more than twice the narrow one. It needs a form that takes a style and a form that uses the cell's own `s` attribute, and both must agree.

The other option the code suggests is to cut inside `holdingTexts`, after the sheet is finished. That is too late. The dossier joins the given names and the surname into one name that several sheets show. If the parts are cut only at the end, the joined name and its parts drift apart. So I'll hand the patcher a fitting callback through `setTextFitting`, and `replaceCellWithText` will cut before writing. Then `writtenTexts` records what was actually written. Some cells show a text through a formula, like C1 with `<f>A1</f>`. For those the patcher needs `noteShownText`, which records the text and the cell's style for row fitting but leaves the cell untouched.

There are several edge cases. The written text is trimmed before cutting: the padded input must come out equal to the plain cut. A short text passes through unchanged. A reference the sheet does not hold, a non-wrapping cell, a cell inside another cell's range, a range merged across rows, and an unknown style index all return the text whole. For these, either the programs do not clip by row height or I cannot measure reliably.

Other code has to follow. The dossier generator should install the fitting on each sheet it patches. The name joining probably needs its own logic so that both parts share the room fairly; that is its own test elsewhere. The package writer's row fitting should cut its cells the same way. The row-capping case moves out of its height table into a separate test, because the content now changes too.

The test here should pin several things. Each cut ends in U+2026, and its body is a prefix of the input. The merged-across-columns cut is much longer than the single-column cut. Every whole case returns the input unchanged. Through the patcher, A1's inline string is exactly the narrow cut. C1 keeps its formula, and the written list records C1's style as 1. B1, which does not wrap, is written whole. Finally, `holdingTexts` raises row 1 to no more than `maximumRowHeight` and to less than 20 points below it. That shows the cut fills the row instead of leaving a large gap.